The seventeen turtle operations are forwarded to the turtle model by hand in two places: the pixel canvas spells out every one itself, and the window canvas has its own separate turtle class. Each copy needs editing whenever an operation changes, and they can drift apart. I want one shared forwarding path. Each canvas should keep its own rules for refusing calls after a stop, and for batching them under the lock.

Today PixelCanvas derives from TurtleOperations and overrides all seventeen methods. Each override wraps a lambda in a private Run that drops the call when stopped_ reports true. CanvasCore befriends a CanvasTurtle class built from the canvas and an optional RunSession, and it keeps one such turtle with a null session for the window's own calls. Both are the same shape: a check, then the call to the model. The only difference is how the call is gated. So I'll make the gate the variable part. A generic GatedTurtle, parameterised on a type with Do(operation) and EndBatch(), writes the seventeen forwarders once. A per-canvas class hierarchy would still repeat them, which is why I'm not taking that route.

For CanvasCore the gate is SessionGate. With no session it goes through Run(nullptr, ...), so the window's calls are never refused. With a session it uses RunBatched, and EndBatch forwards to the canvas. Do touches CanvasCore's private members, so SessionGate replaces CanvasTurtle as the friend, and Do is defined after the class is complete. TurtleFor and own_turtle_ must now construct through the gate. PixelCanvas gets a small StopGate with a no-op EndBatch and exposes the operations through Turtle(). Its callers probably need updating, since it is no longer a TurtleOperations. Tests should check three things: a stopped PixelCanvas ignores operations, a stopped session's turtle is refused while the window's own turtle is not, and batching under one hold of the lock still happens for session calls.